On Linux and macOS, where GDI+ text does not exist, the plug-in queries libobs for the latest versioned id of an input type that may not be registered. That happens both when deciding whether GDI+ text is available and when creating the recap scene's text source. For an unregistered type, libobs asserts instead of quietly reporting nothing. The plug-in should detect which text input types are actually present without tripping that assertion. It should still create the recap text with the newest registered version of the chosen type.

Today `usesGdiplus` on non-Windows builds calls `obs_get_latest_input_type_id("text_gdiplus")` and treats a null result as "not available". `makeRecapScene` also passes the chosen text type straight to that function before creating the source. The function's null result was meant to signal absence, but libobs asserts when asked about a type nobody registered. Off Windows, the most common case, GDI+ missing, is exactly the one that hits the assertion.

I'll first check whether the type is registered by walking `obs_enum_input_types2` and comparing the unversioned id with `strcmp`, skipping entries whose unversioned id is null. Only when the type is found do I ask libobs for the latest versioned id. `usesGdiplus` needs just the yes/no answer. The recap path uses a small wrapper that returns null for an unregistered type. The existing fallback then creates the source under the plain type name, and the existing `!text` handling reports a failure as before. Adding a null check after the call would not help, because the assertion fires inside libobs before any return.

The enumeration is linear over the registered inputs. It runs only at scene setup, so the cost does not matter. I also want to reindent the ternary in `addRecapSceneToCurrent` to match the formatter, as done in the matching replay function. A test should show that on a system without `text_gdiplus`, `usesGdiplus` returns false with no assertion. It should also show that the recap text source gets the latest versioned id when the type is registered.